The program and the toolkit tests start the GUI toolkit in different ways. The tests switch off the desktop accessibility bridge, so they do not run the startup that users get. The program should start the toolkit through one shared start step that the tests also use. That way the tests cover real startup, and the bridge's own memory is not reported as our leak.

Today `MyApp` overrides only `OnInit` and `OnExit`. The toolkit is brought up inside `wxApp::Initialize`, before `OnInit` runs, so any preparation done in `OnInit` comes too late. The tests do their own thing: they set `NO_AT_BRIDGE` before `start_gtk`, which keeps the accessibility bridge out. As a result, the test harness and the real program start differently.

The shared start step lives in `toolkit/toolkit_start.h` as `ToolkitStartScope`. I override `Initialize(int& argc, wxChar** argv)` in `MyApp` and declare it next to `OnInit`. Its body makes the scope and then returns the result of `wxApp::Initialize`. The scope lives only for that call, which is exactly when the toolkit starts. Hooking into `main` is probably awkward because the wx app macros own it, and `OnInit` is too late.

The tests drop the `setenv` and use the same scope around `start_gtk`. Because the bridge now loads, the leak checking has to treat the bridge's own blocks as not ours. How the scope handles that still needs a look. A test should pin that the toolkit starts with the bridge enabled and that no leaks are reported for it. While I'm in the header I also align the `StartOptions` field comments and drop a stray blank line.